The engine's dynamic arrays each grow themselves with their own copy of the same doubling-and-realloc code. The value pool, the instruction list, the symbol table and the checker never check whether realloc failed, while the parse buffer prints an out-of-memory message and exits. Array growth should behave the same everywhere, and an allocation failure should be reported cleanly rather than leading to a null dereference.

In this file, `ValuePool::alloc` grows `elems` by doubling until it covers `count + n`, and grows `slots` by a single doubling. `Instructions::append` doubles when `count == capacity`. None of them looks at realloc's result. The parse buffer and the checker each have a private static `grow` template with the same loop, and only the parse buffer's copy checks for null, printing "vantrel: out of memory" and exiting with 2. The symbol table and its snapshot repeat the pattern inline. I want one `calc_grow(array, capacity, needed)` in a shared header, written like the parse buffer's version, and every site calling it. A per-file fix would leave four divergent copies.

Calling it with `count + 1` gives the same capacities as the old `count == capacity` doubling, and `count + n` matches the pool's loop. The pool passes a `size_t` sum while the other sites use `int` capacities, so the helper either has to take the capacity type as a template parameter or those fields need a look. A snapshot of an empty table passes 0 and must leave the array untouched. Tests should cover many appends crossing power-of-two boundaries, pool allocations of multi-element types up to `CALC_MAX_POOL`, symbol insertion in the middle (the memmove after growth), and snapshots of empty and non-empty tables.